The command-line host can already edit a setup through the plug-in's dialogs and talk to the drive, but there is no way to run one of the plug-in's drive tests from the command line. I want a `test` subcommand that takes a test name and an optional setup file. It should press Start, let the test run to its end, answer the question about keeping the new values, and close. It should then print the status texts, the result and each changed parameter. A failed test should exit with status 1. This would let identification runs be scripted and checked without clicking through dialogs.

The main entry point currently defines `edit`, `drive`, `filters` and other subcommands with CLI11. Each is wired the same way: it collects its options, then after parsing branches into an `axhost::Run…` function together with the module and `io`. `edit` already has the pieces a test run needs: a drive spec, a script that drives dialogs ('-' for standard input), a Qt view and screenshots. Its script loading and platform choice live in `RunEdit` and are now being pulled out into `LoadScript`, `ScriptName` and `MakeDialogPlatform`, so a test command can reuse them instead of copying them.

I'll add a `test` subcommand that takes `NAME [FILE]` as one positional vector with `expected(1, 2)`, so the file stays optional. The other options are `-o/--output` (written only when the test passes, checked with `kFileName` like the other file options) and `--for`, the milliseconds a run-until-stopped test such as encoder-connection or analogue-reference runs before Stop. `--keep` is yes or no, checked with `IsMember`. There is also a `--gui` flag for the live Qt view, `--script` to drive the dialog the way `edit` does, and `--screenshot`. The option values go into `axhost::TestOptions`, which lives in a new `TestCommand.h` with `RunTest` and `TestNamesHelp`. The subcommand description appends `TestNamesHelp()`, so the list of test names lives in one place with the dispatch. I'll keep `--keep` as a string and convert it to the bool only after parsing. That way CLI11 can validate the word, and "yes" is the default without needing a flag/no-flag pair.

On dispatch I'll install the Qt platform factory through `SetDesktopPlatformFactory`, as the edit path presumably does, so `--gui` has a desktop view to use. Then I fill in `driveSpec`, `keep`, `output` and `script`. The optionals are set only when the strings are non-empty, so an unset option reads as absent. Finally I split the positional vector into the name and an optional file, and call `RunTest`. I won't use `TakeFile` here because the name sits at index 0.

Tests should pin down several things. A missing NAME and three positional arguments should both be rejected. `--keep maybe` should be refused. `--output` should be written only on a pass, and a failing test should exit 1 and print its failure text. A headless script run should be deterministic on the virtual clock. Without a display, running without `--gui` should still work. With `--gui` and no display, the command should fail with the hint message from `MakeDialogPlatform`. The seven-test benchmark also reports how many of the seven tests pass per run.